The module editor windows need to ask the operator for a line of text, pre-filled with a value that can be edited, and to tell a confirmed answer from a cancel. The prompt interface offers only alerts and Yes/No questions, so the editors cannot ask through it. Tests then need a way to script the answers.

The prompt interface has alert and question today, and the scripted test prompt records what each one shows in `shown` and answers Yes/No from a queue. The editors now get a database and a prompt instead of the whole core, so any text they ask for has to go through the prompt. I'm adding an overridable text question that returns an optional string. Cancel, and the case where nobody can answer, both come back as nullopt. I give the base class a default that returns nothing, so other implementations keep working without change. The real prompt uses a QInputDialog and returns nothing when it falls back to stderr.

In the test double I record the label as the shown text, with a Question icon, so tests can check the caption and label the same way they check messages. I keep the initial values in a separate list so a test can pin down the pre-filled value. Answers come from a queue of optional strings. An empty queue or a nullopt entry acts as the operator's Cancel, which means a test that doesn't script an answer gets Cancel by default.